Every record form shares the base form's Add, Edit, Update, Delete, Cancel, Refresh and Close commands, but the base writes one fixed set of status texts and one fixed way of titling and wording failure reports. Some forms differ in small ways. One says "Record: " plus the row number after a delete that was not confirmed. One titles Add failures with a literal caption. One has no special "no current record" case for Update. Such forms cannot get this today without copying whole commands. Each form should be able to state these texts itself, and forms that state nothing should behave as they do now.

Today `ReportError` decides captions and messages in a switch on `CFormCommand`. Add always gets language text 705 as its title. Edit, Update and Delete also get 705, but error 3021 (`kErrNoCurrentRecord`) becomes text 700 titled 701 for Edit, and text 702 titled 703 for Update and Delete. A provider or statement failure becomes text 704 + " - ErrorCode [" + number + "]" + the description. `Other` keeps the caller's title. The status lines are literal strings inside each command; for example `OnAdd` writes "Add record" directly. Position-bearing statuses are probably built by hand in each place.

The cause is simple: the per-form variation lives in code paths, not in data. `CFormTexts` already carries the move titles so that forms can differ there, and the delete-related test shows that works. I want to extend the same idea to command statuses and failure reports rather than making every command virtual. Virtual commands would force a form to copy a whole body just to change one string.

So I add a small `CStatusText` (a text plus whether to append the absolute position) and a `CCommandReport` per command. The report holds the 3021 text and title ids (0 meaning no case of its own), a title id, and a literal title used when the id is 0. `reports` is indexed by `CFormCommand`, so the enum's first four values must stay Add, Edit, Update, Delete, and I note that at the enum. The defaults must encode exactly today's switch: Add {0,0,705}, Edit {700,701,705}, Update and Delete {702,703,705}. The provider branch stays hard-wired to skip Add, as it does now. A `SetStatus(const CStatusText&)` overload writes nothing for an empty text, which gives "no status" for Update and `notConfirmed` by default. With `position` set, it appends `primary_->AbsolutePosition()`, or 0 without a primary. I should check that the default `cancel`, `remove`, `refresh` and `close` texts match what those commands write today.

There are a few edge cases. In the 3021 branch the caption comes from `noRowTitle`, not `titleId`, so a form can still title other errors differently. A report with `titleId` 0 and an empty `title` falls back to `kProgramTitle` through the existing empty-caption check. `Other` must keep the caller's title untouched. Update should write its status first, so that a failing Update leaves it on screen.

Several helpers go along with this. Add and Edit both save the bookmark, and Add guards against an empty recordset or no current row while Edit does not. I fold both into one `SaveBookmark` that does nothing without a current row. That also fixes Edit saving a meaningless bookmark. Cancel's return becomes `MoveToSavedBookmarkOrFirst`. For forms that read more than the main recordset on requery, `RequeryPrimary` becomes a virtual hook inside `RequeryKeepingRow`. `OnKeyTextChanged` moves to protected and becomes virtual so that a form can react to its key box. The select-failure title also moves into `selectTitle`.

Tests should pin down that the existing report cases are unchanged, plus the cases a form with its own table produces: a literal Add title, an Edit provider failure titled by 701, an Update 3021 that falls to the generic "Error code" message, and a Delete failure titled 703. A status test should check that a declined delete shows the `remove` text with the position while asking and the `notConfirmed` text afterwards. It should also check that a failing Update leaves its positioned status.